When a termination signal stops a command-line run, it has to reach into the harvester's current run to drop pages that are captured but not saved yet. That logic belongs to the harvester. The harvester's stop should let callers choose whether captured-but-unsaved pages are kept, and the signal path should use that choice.

Today CommandLineRun::stop quits the loading loop and returns early if there is no window. Otherwise it fetches window_->harvester()->currentRun(), calls stopSaving() on it when it exists, and then calls stopRun(). So this file includes runsaver.h and knows about RunSaver only to discard pending pages. That belongs inside ImageHarvester, which already owns run_. I'm giving stopRun a keepCaptured parameter that defaults to true, so the menu click and other existing callers keep their behaviour of saving what was captured. When the parameter is false, stopRun calls run_->stopSaving() before its caption check. The discard therefore still happens even when the caption isn't the "saving" text, which matches the old order here, where stopSaving ran before stopRun.

With that in place, stop() becomes a single guarded call, stopRun(false). The runsaver.h include can go from this file. The comment about the signal sender wanting the end now still applies.

A test should check three things. A signal mid-run leaves captured-but-unsaved pages unwritten. A normal stop still saves them. A signal with no window should only quit loading_.